The wave-pair soak run paints its main picture with a generic light yellow from the shared classic look. It should use the wave-pair display's own background colour, so the soak exercises the same appearance as the real form and does not drift if that colour changes.

Right now soakWavePair sizes picture1 to 1009 by 521, sets its scale, and gives it surface::lightYellow as the back colour. It pulls that from surface/ClassicLook.hpp. Form1 is moving to a design-driven build, and its display colour already lives with the wave-pair code as displayBackground in WavePairDisplay.hpp. With two sources, the soak picture could quietly differ from what the form paints. The soak exists to mimic the real program, so I'll take the colour from wavepair::displayBackground and swap the include. That also drops a dependency on the classic look header, which this file probably no longer needs for anything else. I shouldn't redefine the colour locally, since that just makes a third copy.

The same edit belongs in the wave-pair benchmark and, with chain::surfaceBackground, in the chain soak and chain benchmark. That keeps all four consistent. Picture2 and picture3 keep no explicit back colour, so nothing changes there. Any test should check that the soak still builds and runs its passes.